Three of our test files each carry their own private copy of the same small helper that runs a callable and reports the number of the Error it raises, or 0 when none is raised. The copies are identical today, but nothing keeps them that way, and any new test that needs the check has to paste a fourth copy. I'd like a single shared version in the common testing helpers that every test uses, so the meaning of "raised number" is defined in one place and cannot drift between suites.

This dispatch test file defines a file-local template, RaisedNumber, in its anonymous namespace. It calls f inside a try block, catches const Error& and returns e.Number(), and returns 0 when nothing is thrown. The exchange tests and the UDP tests each define a byte-for-byte copy. The only problem is duplication, not wrong behaviour, so whatever replaces the copies must keep exactly these semantics. That means it catches only Error, lets anything else escape, and returns 0 when the call succeeds. The existing expectations, such as 6, 9, 13, 450 and 438 here, depend on that.

The code already suggests where the shared helper belongs. Each suite pulls things like Bytes, UdpPeer and ClosedPort from the ravodur::testing namespace in the shared test header, so RaisedNumber goes there as a template. That header now has to include ravodur/error.h itself, because it must not rely on each test file having included it first. I'm keeping the name and signature so every call site changes only by gaining a qualifier. I could pull it in with a using-declaration, but the UDP file already writes testing::ClosedPort() inline, so writing testing::RaisedNumber keeps all the suites consistent.

There is one subtle point. Once a namespace-scope name exists, a leftover local copy could collide or silently shadow it, so every local definition has to go in the same step: here, in the exchange tests and in the UDP tests. Each call site then needs the qualifier, including the nested uses in the exchange test that chains two calls with a conditional. While I'm in the UDP file, the gated pump in the second-datagram test should clear its future after one wait and pause briefly, because a kernel might defer delivery. That needs <thread>. It is a separate robustness fix riding along.

No new test is needed, because the existing assertions already pin the behaviour. In this file the misuse cases must still report their numbers through Call and Invoke, including an unknown dispatch id giving 438. A clean build with no redefinition or ambiguity errors, and an unchanged pass set across all three suites, is the check.